The console tests check the crash command in its own test case, apart from the test that covers every other command. That split repeats setup and scatters the command coverage. The crash check should live in the commands test, so one test covers the whole command set.

Today, CommandsChangeTheirSettingsAndTheRestIsReported runs a series of commands through console->executeCommand. It toggles settings such as debug and fontcache, and it ends by checking that an empty command leaves console->lines at the same size. A separate test, CrashReachesTheFatalReport, only runs "crash" and checks the fatal report through EXPECT_FATAL. Both tests use the same ConsoleTest fixture, so the second test adds another setup just for one line. I am folding the crash check into the end of the commands test and renaming that test so its name says crash is fatal.

The crash check has to be the last step. Every earlier expectation runs first, and the fatal path cannot disturb them. The expected message must stay exactly as it is, including the function name Console::executeCommand(), the file Console and line 142. Whatever EXPECT_FATAL does to trap the fatal path should still work at the end of a longer test, though I should confirm that.